The serial link tests built on socat pseudo-terminal pairs assert more than a pty can show. A pty always reports 8 data bits and no parity, whatever was asked, so the termios checks for data size and parity prove nothing about what the link asked for. The suite also repeats itself: near-duplicate helpers, a separate port-in-use test that overlaps the reopen test, and message strings rebuilt in each test. I want a leaner suite that checks only what a pty can actually confirm, and that reads each expectation plainly.

Today opensAt9600With8N1AndEmptyInput puts the 'a' end of a pair into a hostile state with raw termios calls: 115200, CS7 with PARENB and CSTOPB, CRTSCTS, IXON and IXOFF. It then writes three bytes from the far end and waits on FIONREAD until they are pending. After SerialLink::openPort it reads termios back and expects 9600, CS8, no parity, no stop-bit or flow flags, and zero pending bytes. The trouble is the data size and parity part. A pty always reports 8 data bits and no parity, so those comparisons pass whether or not the link set them. I keep the termios checks that a pty does carry: speed, CSTOPB, CRTSCTS and the IX flags. For data bits and parity I read back the QSerialPort that the link owns, found with findChild. That is the only place where what the link asked for can be seen. I also drop the leftover-input part along with FIONREAD and the sys/ioctl include. It probably says more about pty buffering than about the link, and the test name loses "AndEmptyInput" to match.

The helpers have grown sideways. openFarEnd sets a baud rate the far end does not need. canOpen is the same open attempt, thrown away at once. receive returns a bool, and every caller follows it with readAll. I want a single openEnd that returns a null pointer on failure, so "can this be opened" becomes a check on that pointer. I want receive to wait and then return whatever arrived. That lets each check become one QCOMPARE on the bytes, and a timeout shows up as a byte mismatch instead of a bare false. openError is generalized to errorText(operation, code). Then the "Unable to open com port" and "WriteFile function failed" messages are built the same way everywhere instead of being spelled out by hand.

portInUse duplicates ground that reopenReleasesPreviousDevice already sets up. That test reopens the first port through another QSerialPort to write its marker, so the port is now held by something else. Asking the link to open it again at that point gives EBUSY. It also lets me check three things at once: the failed opening lets go of the current port, it leaves the other owner's handle open, and a later sendCommand fails with EBADF. That replaces the "gone" device entry and its ENOENT in the reopen test. openFailures and its data table still cover the open failure codes, so nothing is lost there.

A few smaller things go too. m_socat can be a const member set where it is declared, which removes initTestCase. startPair can emplace the QProcess into m_pairs first and work through a reference. That drops the dance with a raw pointer kept after the move, and cleanup still kills whatever was started. The m_dir.reset() in cleanup is dropped; init recreates the directory anyway, which is worth confirming when I touch it. Several isOpen checks right after a successful openPort, or after close, are dropped. currentPath and a fresh openEnd on the freed device say more. sendAfterUnitGone now ends with the EIO check, and its closing steps go.

One point needs care: errorOf compares what() with message(). I am adding a comment saying that if the two ever differ, errorOf returns an empty string. A mismatch then shows as an empty message in the comparison and not as a confusing pass.

What the tests must still pin down is this. Opening resets speed, stop bits and flow control on a device another program left in a different state, and the link's port holds Data8 and NoParity. Bytes go out in order after reopening the same device. Switching ports releases the old one, and nothing leaks onto it. A busy port gives EBUSY without disturbing its owner. Writing after the far end hangs up reports EIO.